Throughout the zip component, the comments and the error messages users see say plain "specifications" when they mean file specifications. That word is ambiguous beside the other settings. Use "file specifications" everywhere, so the documentation, the header comments and the reported errors read the same way.

This header documents the class that builds ZipFile from a list set up through AddFileSpec, FileSpec and FileSpecCount. Its comments on FileSpec's numbering from 1 (TeskError 9 outside the range), on Zip's raised errors (no engine, a missing base folder, 1024 specifications or more) and on Delete all say bare "specifications". The methods are already named FileSpec, so the bare word lags behind the API. Other parts of the module use the same wording: the expander, the path helpers, the RunSettings fields, the C header's ZP_ERR_NOMATCH and ZipOptions fields, and the "no file/entry matched the specifications" messages in RunAdd and RunDelete.

I keep this to wording only. I am not renaming the specs fields or any identifiers, because that would touch callers for no gain. Behaviour does not change, with one exception: the two reporter.Error strings now say "file specifications". Any test or caller that compares those messages exactly probably needs updating, and a test should pin down the new text for both the add and delete no-match cases.